When converting a training set and partitioning to a codebook, memory running short while summing the centroids stops the partitioning from being read any further. Any faults later in the partitioning then go unreported. The partitioning should still be read through to its end, so its messages reach the user.

The per-chunk callback in ConvertToCodebook sets memoryShort when a std::bad_alloc is caught in the loop over partitions. It then sets summing to false and returns. Clearing summing does more than skip the adding. Elsewhere, clearing it is how a refused partitioning is handled ("its message waits"), so it probably also stops the partitioning from being read further. That means a shortage of memory hides any message that later records would raise. I want summing left on, so a shortage only skips the summing. The callback should return early when memoryShort is set, and the partitioning is still read through.

Because later chunks still arrive while memoryShort is set, I guard the makeSums call with !memoryShort as well. I infer that sums may still be null when memory ran out, and this stops each chunk from trying the allocation again. The sums->Add call is already skipped by the early return. A test should force a bad_alloc partway through. It should then check that a fault in a later partition is still reported, and that no sums are produced.